ItemViewer exposes its layout, text view and close button as public members, and tests and other callers reach into them directly. Its public interface should be only its real operations, such as showText and closeViewer, with the controls kept internal, while tests can still read the text and press close.

Right now ItemViewer declares layout, textView and closeButton in its public section, just after the constructor. The item-actions test depends on this: it reads view->textView.document() and clicks &view->closeButton. RecordEditor, ComputerEditor and MainWindow's pageTabs have the same problem, so I am fixing them together. I am moving the controls into the private section and keeping them in the same relative order with the "declared parents first" comment. layout{this} has to be constructed before the children, so the order still matters. I am leaving the controls above context_, as they are now.

I could add accessors or make the test a friend, but either one puts test hooks back into the production interface. Instead, the tests will find the children by type and object name through a small lookup helper. That only works if each control carries a matching objectName, so I need to check that the constructors set "textView", "closeButton" and "pageTabs". The tests should confirm that the viewer's raw text still reads back correctly and that clicking close dismisses the modal.